The test helper program keeps its own platform-specific sleep, with Sleep on Windows and usleep behind unistd.h elsewhere. That means extra conditional code and a POSIX header pulled in only for waiting. Sleeping should use standard C++ so the helper is the same on every platform.

Today SleepMs in this helper branches on _WIN32. It calls Sleep with a DWORD cast on Windows and usleep with a useconds_t cast times 1000 elsewhere. The only reason the file includes unistd.h in its non-Windows branch is usleep, unless something else in the file still uses it, which I need to check before dropping the include. std::this_thread::sleep_for with std::chrono::milliseconds does the same job portably and needs no casts, so SleepMs becomes a one-liner, and <chrono> and <thread> join the includes.

windows.h stays because DieNow and the Windows code paths probably still need it. I keep the SleepMs wrapper and its int parameter so callers don't change. This fits the companion tests, which move from raw CreateThread threads to std::thread. Behaviour should stay the same. The existing --die-in-start and hold tests that use the helper's delays are what check it, so they need to keep passing on both Linux and Wine.